During compaction, the background copy waits before each of its writes and flushes until no commit is running or queued. That keeps commits from stalling behind copy I/O. But when writers overlap without a pause, so that each commit is queued before the one ahead of it ends, the pending count never reaches zero. The copy then never makes progress and the pass stalls for as long as the load lasts. The copy should still mostly give way to commits, but it must be guaranteed to move forward after a few commits have gone by, even under a steady stream of overlapping writers.

Today WaitForCommit blocks on commit_wait_cv_ until commits_pending_ is zero. PendingCommit's destructor decrements the count and notifies only when it drops to zero. A commit counts itself before taking write_mu_ and until its delta records are written, so a commit queued behind another also holds the copy back. This works when commits come in bursts with gaps between them. If every commit is counted before the previous one finishes, though, the count never touches zero, the wait predicate never becomes true, and the copy starves indefinitely.

My fix is to bound each wait by how many commits end during it, instead of adding a timeout or dropping the wait. I am adding a commits_ended_ counter under commit_wait_mu_. The destructor increments it next to the decrement and now notifies on every end, not just the last one. WaitForCommit records the counter when it starts and returns once either nothing is pending or kCopyYieldCommits (4) have ended since then. The comparison is a difference against the snapshot, so the counter only ever grows and the check stays correct. A timeout would tie progress to wall-clock time and be harder to test. The count-based rule keeps the property that a commit waits behind at most one copy write or flush, and that a short run of commits waits behind none. Notifying on every end does wake the copy more often, but the predicate check is cheap. The header comment needs to mention this escape so it still describes what the copy does.

A test should build the pathological schedule deterministically. I can gate the log sync and the segment-file syncs of successive commits so that each new commit is counted as the second pending one before the previous commit is released. I then check that the copy issues a write after commits 4 to 7 have ended, while commit 8 is still held. After releasing everything, the store contents and manifest must be correct. That needs an accessor exposing the pending count for tests.